The long-run report prints peak memory and wall time, and places the "goal < 1.5 s" note next to wall time. Wall time swings with machine load and tells us little about the child's own cost. The report should also give the child's CPU time and judge the 1.5 s goal against that.

ReportLongRun already has a rusage in `usage`. It looks like it is filled for the finished child, since ru_maxrss is printed as peak memory; I should confirm that it comes from wait4 or RUSAGE_CHILDREN and not from the parent. Today only ru_maxrss, the measured wall time `spent`, the event count `lines` and the exit status reach the printf. The "(goal < 1.5 s)" note sits right after wall time, so it reads as a wall-clock goal. Wall time includes scheduling delays and I/O waits, so it is noisy on a busy machine.

I will compute CPU time as user time plus system time, converting seconds and microseconds to a double. I add the tv_sec fields together and the tv_usec fields together before dividing by 1e6. That is fine because the microsecond sum stays small. I keep the wall time so a large gap between the two stays visible. The goal note moves after the CPU figure. The failure suffix and the other fields stay as they are. A check should run the report and confirm the CPU figure shows up and looks sensible.